Drawing the random dot strip for a stereogram is slow. Every pixel waits on the previous draw from the random generator, so the work cannot run in parallel and the per-pixel cost adds up across every picture. It should be faster, while each seed still gives exactly the same dots in the same places, so existing pictures stay reproducible.

At present DrawRandomStrip walks the strip row by row, left to right, and calls DrawDotRandom once per pixel, masking the result with kDotPaletteSize - 1. Each draw depends on the one before, so the loop is one long serial chain. The order matters, as the comment says, because it decides which dot goes where for a seed. I can keep that mapping and still break the chain. Column x of row y is always the same fixed draw of the sequence. So each column can run its own generator that jumps ahead a whole row's worth of draws at a time, using the composed multiplier and increment of kStripWidth single steps. The columns are then independent and can be computed in lanes. I'll put that in a row-at-a-time helper that fills an array of palette indices with the mask already applied, and then the inner loop only calls SetPixel.

The helper has to reproduce exactly what DrawDotRandom returns, not just its state update, so I need to check how it derives a draw from the state. The generator is now only read to seed the columns, so the parameter becomes a const reference. That means the caller's generator is no longer advanced past the strip. I have to confirm that no caller draws from it afterwards and relies on that. A test should render the strip for several seeds and compare it pixel for pixel with the old per-pixel loop, including the copies tiled to the right and the last one cut at the Canvas's right edge.